An update server's answer made only of opening brackets, small enough to be accepted, can crash the app when the version check reads it. The JSON parser recurses once per nesting level, so it runs out of stack on a background thread. No real answer nests anywhere near that deep. Such answers should be refused and treated like any unreadable answer, with no version. Ordinary answers must still be read as before, including ones whose strings contain brackets.

Today readAnnouncedVersion hands the answer straight to juce::JSON::parse and returns empty if parsing fails. The parser recurses per level of arrays and objects, so a deeply bracketed answer exhausts the stack before it can fail. A 512 KB stack, the default for a secondary thread on macOS, is enough to hit this within UpdateRequest::maxAnswerBytes. I can't change the parser or count on stack sizes, so I'll scan the text first in one linear pass and refuse anything nesting more than 32 deep. Real answers stay far shallower. The scan has to skip strings the way the parser reads them: quoted with either " or ', with a backslash escaping the next character. Otherwise brackets inside a note string count as depth, or an escaped quote ends a string too early. Closing brackets only decrement. A stray close doesn't matter, because the parser still rejects malformed text afterwards. The header comment also needs to mention the nesting limit.

The test runs the worst case, an answer of all opening brackets at the maximum size, on a thread with a 512 KB stack. It expects an empty version, and expects the thread to finish within the timeout. Three rows pin the string handling. A normal nested answer gives "2.1". A string with an escaped quote followed by 40 "[{" pairs is not counted as depth. A single-quoted '"' does not open a string, so 40 real levels after it are refused.